When a DBC message declares a nested switch, that is, a signal marked as a switch and itself multiplexed by another switch, but no signal is gated by it, the import treats it silently. The user should get a warning saying the switch gates no signal and that it is kept as a plain target multiplexed by its outer switch. Its outer-switch condition must still work.

In loadAsDBCFormat, the branch for a multiplexed detail takes its mswConditions and its switch's name from switchOf. That path already handles a switch that is present only in some frames. A signal like Inner in "SG_ Inner M" with "SG_MUL_VAL_ 5 Inner Top 1-1" is both a switch and multiplexed, but nothing depends on it. It ends up as a target of Top, and the user is never told that its switch role was dropped. I'll add a nestedSwitch(detail) check in that branch. It emits a warning through TDBCTotal::formatToWarning at the detail's row and column, naming the signal, the message and the outer switch's name taken from bySymbol. The detail still follows the normal multiplexed path, so nothing else changes.

The test builds a message with Top and Inner and expects exactly one warning containing the "gates no signal" text. It checks that the second detail of CAN id 5 is DDT_TARGET, and that it activates for raw value 0x01 but not 0x02 in the Top byte. The comparison tool's warning regex matches "multiplexed by \S+". I'll probably loosen that to "multiplexed by .+?" so switch names with spaces still match, and also fix its header comment.